When the API host is configured with capital letters (for example an upper-case hostname plus port), NetworkApi cannot tell its server-list reply from its GeoIP reply. Both requests may be in flight at once, and each reply needs to reach the right handler whatever case the configured host uses. A test should cover a host in capitals.

NetworkApi builds geoIpUrl() and serverListUrl() by concatenating "https://", apiHost and the path, and probably compares a finished reply's URL against these strings to decide which request it answers. A reply reports its URL with the host in lower case, so with a host such as "LOCALHOST:port" neither string matches and the replies are not told apart. I'd rather not lower-case apiHost by hand. Passing the string through QUrl and back with toString() gives the same normalised form the reply reports, and it also covers any other normalisation QUrl applies. Whether other places compare against apiHost directly still needs a look.

The existing requestsBoth test only uses server.hostAndPort(), which names the server as 127.0.0.1 and so never exercises case. I'm turning it into a data-driven test with a "host" column holding a pattern where %1 is filled with server.serverPort(). One row keeps the 127.0.0.1 form. Another uses "LOCALHOST:%1", so both signals still have to fire correctly when the configured host differs in case from what the reply reports.